Several report test files each carry their own copies of the same small helpers: one that formats a date the way the report menus expect, one that builds a path to a template in the program folder, one that turns a query's rows into text, and one that reads a report table's rows by column name. The copies have drifted apart in how they fail on a missing table or column. I want this billing report test to use one shared set of these helpers instead of its own, so there is one behaviour to trust and the tests stay short.

This test file defines `dateText`, `shownRows` and `queried` in its anonymous namespace, and `openAsTheMenuDoes` builds the template path inline with `QDir(QCoreApplication::applicationDirPath()).filePath(templateName)`. Other report tests have the same helpers under other names. Some take `shown` or `queried`, some return `QList<QStringList>` rather than `Rows`, and some are members that read `m_owner` instead of taking the connection. They all do the same job: run SQL and turn every field into text, or fetch a `ReportTable` with the report's parameter values and pick the named columns from `fetched.texts` by their index in `fetched.columns`.

The problem is duplication, and the copies have already drifted. Here, `shownRows` uses `texts.at(...)`, which asserts on an unknown column, and it calls `QTest::qFail` when the table is missing. One other copy uses `texts.value(...)` and calls `qFatal`. Another reads `Module1::gReport` directly and returns an empty list when the table is missing, so a misspelled table name would look like "no rows". With one shared version, a typo fails the same way in every test. I'll check what the shared helpers do about a missing table and a missing column, because "no table" must not look the same as "no matching rows" when a test also asserts `!shown.isEmpty()` against `listsSome`.

I'm choosing shared free functions that take the report and the connection as arguments. The other approach the code hints at is putting everything on a base class, as the member `queried` in the daily and unlisted tests does. This test works through `tables->owner()` and a `Report` reference, not through `ReportDaySteps` state, so free functions taking the connection explicitly fit every caller. I'll name the query helper `queriedRows` so it doesn't collide with any local `queried` still in other files. The three call sites here (payments, assessments, cards) then just swap the name; their SQL, argument lists and column selections stay as they are.

`programFile` replaces the inline `QDir` path. The copies elsewhere join the application directory and the name with a `'/'`. For a bare template name like `Issued_ORAll.rpt` that gives the same path as `QDir::filePath`, so opening templates behaves the same. Once that and `dateText` come from the shared header, this file no longer needs `<QCoreApplication>` or `<QDir>`, so those includes go. `<QStandardPaths>` and `<QTemporaryDir>` stay because the file still uses them. `dateText` must keep the `MM/dd/yyyy` format exactly, because the menus' values and the expected period text depend on it.

One thing stays local. This file's `money(owner, sumSql, values)` has a different signature from the `money(expression)` in the other files, which wraps SQL in `to_char(..., 'FM999,999,999,990.00')`. They are not the same helper, so I'll leave this one here and not fold them together. The `columns(expected, {...})` projection is also local and unchanged.

As for tests, the existing comparisons are the check. `shownRows(*report, "Payments", {"ornumber", "status", "received"})` must still equal the independent query's rows. The same goes for the assessment items and for the card listings, both by bank and plain. The empty January 2025 month must still give empty rows that match. If the shared `shownRows` changes failure behaviour, a deliberately wrong table name should make the test fail clearly, not pass with an empty list.